The printer tests are long and repetitive: they check one field per expectation and wrap single assertions in branches and braces, so a reader has to follow several lines to see one fact. When a paper-settings check fails, each field is reported separately instead of showing the whole expected result beside the actual one. I want these tests tightened so each fact reads as one comparison, with the same coverage of paper codes, the PDF printer's starting settings, accepted writes and refused writes. The other test files are being tidied the same way, so these should match.

Right now the paper-code test loops over every QPageSize id. It branches on whether `windowsId()` is positive. Without a Windows code it bumps `withoutWindowsCode` and expects `PaperSizeCode` to return 256. Otherwise it expects the Windows id. After the branch it asserts the code is positive. Then, only if `PageSizeForCode` returns a size, it checks that size is equivalent to the original. The PDF printer test reads the paper settings and checks status, paper size and orientation in three separate expectations. It then writes A3 landscape and checks the three fields again. It then has a braced loop expecting three bad writes to be rejected, and ends by expecting the paper size read back to still be A3.

Nothing here is broken; the problem is shape. Each branch only decides an expected value and whether to count, so both can be written as conditional expressions. That gives one `EXPECT_EQ` against `size.windowsId() <= 0 ? 256 : size.windowsId()`. The optional round trip becomes one expectation that `back` is empty or equivalent to `size`. That keeps "no size back is fine" without an `if` around an assertion. I'll drop `ASSERT_GT(code, 0)`. The equality already forces the code to be 256 or a Windows id that is known to be positive. The one difference is that an `ASSERT` ended the test at the first bad code, and now the loop keeps going and reports every bad size. Each failure still carries the page name from `SCOPED_TRACE`, so that seems better.

For the settings I'll use a small lambda that turns a `PaperSettingsResult` into a `std::tuple` of status, paper size and orientation. I'll compare it to an expected tuple for both the read and the write. A failure then prints the whole actual result beside the expected one, which is easier to diagnose than three separate lines. I thought about adding an `operator==` to `PaperSettingsResult`, but that changes a production type for the sake of a test. It would also need a printer for gtest output, so a local lambda is the lighter choice. The named locals `settings` and `written` are no longer needed. The lambda takes the name `settings`.

Edge cases still have to hold. The loop must still count sizes without a Windows code, because the later `EXPECT_GT(withoutWindowsCode, 0)` depends on it. The custom 100×100 mm size must still map to 256. The refused writes (size 0, size 99999, A4 with orientation 7) keep their rejected status check, and the final read must still report A3. That proves the refusals left the state alone. The page width and height checks at 600 dpi stay as they are.

Other test files, such as the Word document tests, are getting the same treatment: grouped counts, paired extents, one tuple for zoom and printing state. The style should match across files. The behaviour these tests pin down does not change. Every size code equals its Windows id or 256, round trips are equivalent when present, the PDF printer starts at A4 portrait and accepts A3 landscape, and invalid writes are rejected without changing the stored settings.